Drawing a report text frame sends every character of every line to the canvas as its own draw call. The call also sets a pen and often saves and restores a clip. On pages with many text frames, and especially at printer resolution, this per-character drawing is slow. A line should reach the canvas in one go, so that a canvas able to draw a whole line at once can do so. The page must look exactly as it does today: same positions, clipping, pitch, balanced spacing and right-aligned figures. Frames whose strongly negative pitch lets characters overlap the right edge should keep their current behaviour.

Today drawTextLines splits each line into Glyph entries, each holding a std::string copy of one character and its advance. It computes the starting x from the alignment and then walks the glyphs. For each glyph it calls canvas.drawText with the truncated x and y and either the frame's print rect or no clip, depending on printsOverflowText. When charPitch is at most -2 and there is a clip, each character gets its own clip: printRect with its right edge pushed out to that character's right edge. For right-aligned figures, every glyph rebuilds the string of the rest of the line and measures it. That work is quadratic in line length.

The cost is the one-call-per-character shape. A Qt canvas pays for a pen change and text shaping on every call, plus a save/restore when clipped. I want a canvas entry point that takes a whole line: a y, a list of (x, text) pieces and one clip. Its default implementation simply calls drawText per piece, so canvases that don't override it behave as before. The null canvas overrides it to do nothing. The Qt canvas can override it with glyph runs. Its setFont is being reworked to cache per-font data and glyph lookups, falling back to ordinary text drawing for underline and strike-out fonts. In drawTextLines I collect the pieces during the existing loop and make one drawTextPieces call per line, skipping the call for an empty line. Every x is still computed as now, including the balanceExtra and right-aligned adjustments, so the positions don't move.

The widened-clip case cannot join a batch, because each character needs a different clip rectangle. I hoist its condition into widensClip once per frame. Those characters keep going through drawText with their own widened rect, and the rest are batched. In practice a frame is either all widened or all batched, since the condition doesn't depend on the line.

Since pieces are handed over as string views, the glyph text can become a std::string_view into the line instead of a copied std::string. The line outlives the pieces vector until the draw call at the end of the iteration, so the views stay valid. I also reuse the glyphs, pieces and new restWidths vectors across lines to avoid reallocating.

For right-aligned figures I replace the per-glyph concatenation with a suffix table. restWidths[i] is the device width of glyphs i to the end, built backwards by summing canvas.textWidth of each glyph. This is not exactly what measuring the concatenated string gave. A measurer that kerns or shapes across characters could differ by a fraction. For the monospaced CP932-style figures this mode targets, per-character sums should match, but the Qt widths path needs a check that summing is consistent with whole-string advance.

Tests should pin down that one drawTextPieces call renders pixel-identically to drawing the same pieces with drawText one by one. The cases to cover are screen and 600 dpi, bold, underline (the fallback path), a clip, a font set again after switching away, and a character missing from the font that Qt must draw with a fallback font.